Tests and the simulator can drag a scroll view like a person would, but they cannot pinch it. Zooming only exists as a stored value. The zoomed view never grows, and the delegate never hears a zoom begin or end. We want a person's pinch that tests and the simulator can drive, so that zoomable content such as image viewers can be exercised the way users really use it.

The driver today offers `swipe`. It checks that the scroll view exists and is visible, then calls `dragBy`. I am adding `pinch` next to it. It runs the same two checks in the same order, with the same failure texts, then two more. The first rejects a scale that is not a positive finite number. I write that check as `!(scale > 0) || !std::isfinite(scale)` so that NaN fails too, which needs `<cmath>`. The second refuses when `canZoom()` is false. Only then does it call `pinchBy`.

`pinchBy` already does nothing in these cases. I still refuse up front so that a caller learns why nothing moved, the same way `swipe` reports its checks. I need the scroll view header for `canZoom` and `pinchBy`. The HTTP pinch action does its own scale check before it reaches here, but the driver has other callers too. Tests should pin each refusal: a null view, a hidden one, a zero, negative or NaN scale, and a view with nothing to zoom. They should also check that a valid pinch changes `zoomScale` and that the delegate hears begin, zoom and end.